When one attestation record is too large for the platform (or for a proxy in front of it), the upload now sets it aside and carries on with the rest. The status command does not say so. Such a record stays pending with no explanation, and neither the text output nor the JSON shows it. I want `tamrik status` to report how many records were set aside as too large and to name a few of them with their sizes. It should also tell the user what to shorten and that they then need to run `tamrik sync` again. The JSON ledger counts should include this number so scripts can see it too.

Today the status command builds its picture in `gather`: the setup files, the session, the attestation log counts, the rules cache, the pending attestation and the hooks. `ledger_counts` takes only the `AttestationLog` and emits pending, uploaded, skipped, unaddressable, corrupt, attested and unattested. The upload path is gaining a way to set a record aside when the platform refuses it for size, even when it is sent alone. That record stays in the pending part of the ledger. From status alone, a user would see a pending count that never drops and would have no way to tell why.

The set-aside records are persisted on the synccore side under the repo root, so status can read them with `synccore::read_too_large_records(repo_root)` and keep the vector on `Status`. I store the records rather than a count because the text view names them. For JSON, only the count goes into the ledger object as `too_large`. Keeping the ledger block flat and numeric matches the other keys. The footer documenting the stable `--json` keys has to list `too_large` too, since it promises stable keys.

`ledger_counts` needs the new number, so it now takes the whole `Status` rather than the log alone. I could pass the count as a second argument, but taking `Status` keeps the call site in `to_json` simple. It also leaves room if other counts later come from outside the log.

In the text view I add a "too large" line only when the vector is non-empty, so ordinary output stays as it was. The line gives the count and a short listing: each commit cut to 12 characters, with its size in MiB to one decimal. I cap the listing at 5 records and end it with "and N more", so a repository with many oversized records does not produce one huge line. `size_text` formats with `snprintf` into a small buffer, which needs `<cstdio>`. `substr(0, 12)` copes with a commit string shorter than 12 characters, because `substr` clamps the count.

After the line comes a warning that says what to do. The size can come from three places: the attestation YAML, its ledger JSONL, or a long summary in the record's line of `.tamrik/log.jsonl`. The fix is to shorten whichever one is large and then run `tamrik sync`. The upload's hold-back presumably lets a record through again once it has changed, so naming sync as the next step fits. Whether editing any of those three really changes what the hold-back compares still needs a look in the too-large store.

Tests should pin down a few things. With no set-aside records, the text has no "too large" line and the JSON has `too_large: 0`. With one record, JSON shows 1 and the text shows the short hash and the MiB size. With more than five records, only five are listed, followed by "and N more" with the right remainder. The JSON key set should also match the documented footer.